The clipboard keeper misbehaves in two ways. Started without DISPLAY, it still reads all of standard input and only then fails with a vague message about an empty display name. When it cannot connect, it exits 1, like any other failure, and reports the stripped display name rather than the one the user set. Separately, the handover from an older keeper can go wrong. A spurious wake-up looks like the old keeper leaving, and a keeper that keeps talking past the deadline is waited on indefinitely. Display problems should fail early and distinctly, and the handover should end on time.

In olderMayHaveGone, any nonzero events followed by a recv that does not return bytes counts as the older keeper having gone. A recv of -1 with EAGAIN or EINTR then closes m_older and calls listen(), although nothing hung up. The deadline is only checked when events is 0, so an older keeper that keeps writing is waited on forever. Once the deadline passes with events set, we still call listen(). I want the deadline checked first. Once late, the keeper closes m_older and serves on without listening. Before the deadline, no events means wait. Data, EAGAIN or EINTR mean wait. A real hang-up, EOF or another error means close and listen().

In main, DISPLAY is looked up only after readText() has taken up to 16 MiB of stdin, and unset is treated as an empty string. I move the check ahead of readText(). An unset or empty DISPLAY gets its own message and exit status 2. A failed xcb_connect also returns 2 and quotes the DISPLAY value as given, not what displayWithoutScreen produced. That gives callers one status for "no usable display", apart from the generic 1.

The Qt launcher also needs to set DISPLAY from a display named on its command line before starting the keeper. Otherwise the early check would reject sessions that pass the display only as an argument.

Tests should pin down the following. Unset and empty DISPLAY exit 2 without consuming input. A bad DISPLAY exits 2, and the message shows the original string. Before the deadline, EAGAIN keeps the older connection open. After the deadline, the connection is closed and listen() is never called.